The favorites command-line verbs (add, remove, move) can return success before the change reaches the favorites file. The store now saves changes off the main thread, so the command has to wait for that write to finish. If the file cannot be written, the command should fail with "cannot save" followed by the file path. That way scripts see the real state on disk and learn about failed writes.

Right now `add` checks for a save failure by calling `isFavorite(record)` again right after `addFavorite`. That only looks at the list in memory, which keeps the change even when the write fails, so the check can never catch a failed save. `remove` and `move` don't check anything and just return `kSuccess`. The store is moving to a background writer: `saveFavorites` hands the list over and returns at once, and `flush()` waits until every change is in the file, returning false when the last write failed. The command is a short-lived process, so if it ends without waiting, a pending write could be lost, and nothing would report a failure.

I'll add one small helper that calls `store.flush()` and throws `CommandError("cannot save " + favoritesPath())` when it fails. All three verbs will end through it, so they share one behaviour instead of each doing its own check. The usage and precondition errors stay where they are and are thrown before any mutation. Tests should pin down two things. First, after each verb the file on disk holds the change. Second, a write failure makes the command fail with the "cannot save" message.